Charts pasted into a deck by the office applications, with their data linked to an outside workbook rather than embedded or tagged, are not refreshed today. Refresh should find that linked workbook (the deck also gets to report it), update those charts' values from it, and leave their provenance untouched.

Right now the only link to a workbook the Presentation knows is embeddedWorkbookOf, which follows c:externalData into the package and returns "" when the relationship leads outside. A chart the office applications wrote usually links through an external oleObject relationship to something like a Windows file URL, and carries no tags and so no provenance. I add externalWorkbookOf. It takes the externalDataRelId from chartSummary, looks up that id in the chart part's relationships, and returns the target exactly as written, but only when the relationship is external. Resolving that target into a usable path belongs to the refresh side, which parses file URLs and searches next to the deck.

The second problem is that updateChart always calls setFrameProvenance, so refreshing a linked chart would have to invent provenance it doesn't have. I change the parameter to std::optional<ChartProvenance> and write provenance only when one is given. Existing callers still pass a ChartProvenance, and that converts implicitly. The header comment also needs updating. The test should turn a copied deck into the office form, meaning no tags, no embeddings, and an external oleObject link. It should then check that provenance is absent, that externalWorkbookOf returns the raw target, and that refresh reports "(sales.xlsx, linked)" and produces the new values.